When the connection page's search ends without finding a unit, the port fields for the devices not found still read "Wait...", as if the search were still running. Users can't tell a finished, failed search from one in progress. After the last scan with no unit found, those fields should say "not found" so the outcome is clear. Detection tests should expect this.

This file's fault-injection suite runs Form3 against a unit that is silent, that sends garbage, or that gives short replies. For each case it checks that the page stays on Form3, the unit is not released, and Label19 shows "Wait...". That expectation records the old behaviour, where a search that gave up left its placeholder standing. The page is changing so that every port field still unresolved after the last scan reads "not found". The detection tests elsewhere are moving to the same text, and they also check that no label on the page still says "Wait...". So in this suite I need the three failing-unit cases to expect "not found" on Label19. I'll swap the constant rather than write the string into each case, and add a short comment saying when the text appears.

The other cases stay as they are. The clean case still expects "3" on Form4, and Unplugged still lands on Form4 with the line-lost message. The unknown-system-type case sits below; its comment says the unit is taken and its field says "Wait", so it is probably unaffected, since a unit was found. I'll check that case still builds once the old constant is gone. What this suite needs to pin down is that a search which ends in failure says so plainly on the unit's field.